The test helpers that run the command under test have duplicated logic. `RunCommand` and `RunScript` each build a shell command, redirect standard output and error to temporary files, run it with `std::system`, decode the exit status and read both files back into a `CommandRun`. The two copies can drift apart. A fix to status handling or output capture would then land in one helper and be missed in the other. I want that capture logic to exist in one place, with both helpers using it. Their behaviour and signatures must stay exactly as they are.

Today `RunCommand` writes the given input to a file named "in" in a `TempDir`. It quotes `TESSERA_COMMAND` and each argument with `ShellQuoted`. It appends the input redirection and redirects output and error to the "out" and "err" files in the same directory. `RunScript` writes the script to a "script" file and builds a "cd … && T=… /bin/sh …" command with input from /dev/null. It then repeats the same output and error redirection, the same `std::system` call, the same `WIFEXITED`/`WEXITSTATUS` check and the same reads of the two files. Only the command prefix and the input source differ.

I plan to pull the shared tail into one inline helper. It takes the command built so far and the `TempDir`. It appends the stdout and stderr redirections, runs the command and fills in the `CommandRun`. The helper takes the command string by value so it can append to it directly. It takes the `TempDir` by const reference, because the caller owns the directory and the files must still exist when the helper reads them back. Each caller keeps its own input redirection ("<in" or "</dev/null") in the string it passes. That keeps input handling with the caller, since input is the part that differs. Another option is a callback or a flag for the input source. That would add indirection for two call sites, so I'm not doing it.

Edge cases stay the same. If writing the input or script file fails, the caller returns a default `CommandRun()` before running anything. That matches returning the untouched `run` object before. The redirection order keeps "<in" before ">out 2>err", so the shell sees the same command. In `RunScript`, all redirections attach to the `/bin/sh` invocation after the `&&`, as they do now. If `system` returns -1 or the child doesn't exit normally, the status stays at its default. Out and err are still read, and a missing file probably just leaves them empty.

Nothing else should need to change, because the public helpers keep their names and signatures. The existing tests that use `RunCommand` and `RunScript` serve as the check. Their exit codes, stdout and stderr must come out identical, including a script whose `cd` into `cwd` fails.